The C++ sources are formatted inconsistently. Some statements sit on one long line well past the width the rest of the code keeps to, such as the byte-writing loop in `putBig`, the `markerMIDI` signature, the cue loop and the sort comparator. Elsewhere the line breaks were placed by hand, and trailing comments are aligned unevenly. I want the whole codebase laid out in one consistent formatter style, with no change in behaviour, so that future changes show only real edits and the layout can later be checked automatically.

In the MIDI marker writer, `putBig` runs its loop and its `push_back` on one line. The `markerMIDI` declaration puts all three parameters on one line. The loop that appends each cue, clamped with `std::max` so a damaged row never gives a negative tick, is also written on one line. So is the `std::stable_sort` comparator, which orders by tick and then by `order`. The meter push is broken by hand in a spot that no formatter would choose. The other sources have the same problems. Long `appendLE` and `require` calls overflow, the `SampleClock` initializer list sits on the signature line, and the fuzzer's `switch` keeps each `case` and its `return` on one line. None of this is a bug. It is simply drift from formatting by hand.

I will run the project's formatter over every source file rather than re-wrap only the lines I happen to notice. Wrapping by hand would bring back the same inconsistency. Running the formatter everywhere also means the fuzzer, the WAV writer, the tempo clock and the scheduler are all reflowed in the same pass. That pass puts `case` bodies on their own lines. It aligns the extension size, valid bits and channel mask comments to a shared column, but leaves the sub-format tag comment outside that column. It also moves constructor initializers onto a continuation line, and reflows array initializers such as the GUID tail by width. The job is to change whitespace and line breaks only. I must check that no token moves. The `std::max<std::int64_t>(cue.tick, 0)` clamp, the comparator logic, the meta type bytes and the byte order of `putBig` and `appendLE` must all stay exactly as they are. Every comment must stay attached to the code it describes.

For verification, the existing tests and the tempo round-trip fuzzer should pass unchanged, since nothing observable changes. A useful pin is that `markerMIDI` and the WAV builders return byte-for-byte the same output before and after the reformat. Running the formatter in check mode afterwards should report no further changes.